Binding a method that a class inherits from a base does not work as expected. If I register FancyWidget, which derives from Widget, and bind `&Widget::twice` as one of its methods, the receiver is typed as Widget rather than FancyWidget. Calling it on a FancyWidget from Lua then does not work as expected, and a plain Widget is accepted in its place. Inherited members should bind to the class being registered, so that only instances of that class are accepted as receivers. Members or adapters that have nothing to do with the class should be rejected at compile time with a clear message.

Right now `MethodOf<F>` only sees the callable's type. For a member function `R (C::*)(A...)` it builds the receiver slot from `C`, the class that declares the member, as `Receiver<C&>` or `Receiver<const C&>`. When the member is inherited, `C` is the base, so the binding expects a base receiver even though it sits in the derived class's method table. `Class::method` passes only `F`, so the class being registered never reaches the binding. For adapters the first parameter `P` becomes the receiver with no check that it relates to the class at all.

The fix is to give `MethodOf` the registered class as a first parameter, `MethodOf<T, F>`, and type the receiver from `T`: `Receiver<T&>` for non-const members and `Receiver<const T&>` for const ones. `InvokePolicy` is still built from the member pointer. Calling a `C::*` through a `T&` works because a `T` converts implicitly to its base `C`, so the call itself should not need to change. I could instead keep `Receiver<C&>` and rely on Lua-side inheritance. But FancyWidget is registered as its own class with no declared bound base, and the aim is for Lua to see only FancyWidget. Tying the receiver to `T` is the direct way to get that.

Passing `T` also lets me catch mistakes early. I add a `static_assert(std::is_base_of_v<C, T>)` to both member-function specialisations, and it also holds when `C` is `T`. The adapter specialisation keeps `Receiver<P>` as written, so a `const Gadget&` adapter still gets exactly that receiver. It gains a check that `P` is `T` or a base of `T`, after stripping reference, pointer and cv, so that reference, pointer and const forms are all accepted. The data-member getter and setter specialisations already use `Receiver<C&>` with `C` as the registered class. They just get the same base check on the member's declaring class `D`. I am not sure whether `is_base_of` rejecting unrelated classes covers an inaccessible or ambiguous base; such cases would probably fail later, at the call, so that needs a look.

The fallbacks in `GetterOf` and `SetterOf` forward getter and setter functions to `MethodOf`, and they already carry `C`, so they become `MethodOf<C, G>` and `MethodOf<C, S>`. `Class::method` has to pass `T`, and its comment should say that base members are allowed. Any other user of `MethodOf` needs to be found and updated too, because the one-parameter form stops compiling.

One side effect is that the signature text shown in overload errors comes from the receiver type. An inherited const method will now be listed as taking `const FancyWidget&`, which is more accurate for the class the user called.

The test needs a derived type, so the toy header gets `Widget::twice()` and an empty `FancyWidget : Widget`. The test registers FancyWidget with a constructor, `value` bound through `&Widget::value`, and `twice` bound through `&Widget::twice`. It checks that writing `value` from Lua and calling `twice` returns 8, which exercises the inherited setter and the const method on a derived receiver. It also checks that `FancyWidget.twice(Widget())` fails with "No matching overload found, candidates:" followed by `int twice(const FancyWidget&)`, which shows that a base instance is not accepted.